When memory runs out while a transcode job is starting its encoder, an out-of-memory exception can escape the start call and cross into the host that called us. The code intends for allocation failure to make the start fail quietly. We want start-up to report failure (return false) in that case and never throw across the host boundary. Separately, a comment in the banner-reading loop sits above the wrong line and should be placed where it belongs.

StartEncoder creates its per-run state with a plain std::nothrow new that is passed straight into a std::shared_ptr constructor. The nothrow only covers the EncoderRun object itself. Constructing a shared_ptr from a raw pointer still allocates a control block with an ordinary throwing allocation, and on failure it throws std::bad_alloc. EncoderRun's constructor may also allocate through its members, probably the process and the source name string, and that can throw too. So the null check after it gives a false sense of safety. I'll move creation into a small static helper, NewRun, which builds the run with std::make_shared inside a try block and turns std::bad_alloc into nullptr. That uses a single allocation, and the existing `!run` check in StartEncoder keeps working unchanged. Catching only bad_alloc around this one creation is narrower and clearer than wrapping all of StartEncoder. The helper is static because it touches no job state, and its declaration has to go in the class header.

ToSystemText, BuildArguments and process.Start probably allocate as well. They still need a look to see whether they can throw on low memory. In ReadBanner, the comment about a banner that ends with no duration line belongs beside the kReadEnd early return, not above the computation of `complete`, so I'll move it there. A test should replace the global operator new so that it fails, then check that StartEncoder returns false without throwing, and that the normal start path behaves as before.